OpenMP teams across the engine are sized on their own, each from nb_threads or the OpenMP maximum. When several of these parallel regions run at once, they oversubscribe the machine. Team widths should follow one shared policy so that concurrent work stays within the machine's available threads.

In update_with_step, the parallel decision loop over the k new polynomials takes std::min(nb_threads, 1024) as its width. It does this whenever more than one thread is allowed, k exceeds 1, and work reaches kPairsPerTeam. Other places likewise size their teams on their own: the symbolic matrix build and release, team_for in the elimination, the dense matrix-vector kernels, and the FGLM prime team. None of them knows the others are running, so nested or concurrent teams can each claim the full thread count.

I will route the width through the shared team_width helper from core/team_shared.h. I keep the existing 1024 cap and the gating conditions, and I narrow only the final count. A local clamp per call site would only reproduce the inconsistency. Because the result is cast back to i32 for num_threads, team_width has to return at least 1. Otherwise the pragma gets an invalid count. A test should check that the width never exceeds what team_width grants, and that the single-thread path still yields exactly 1.